Graph paper blocks and number lines repeated across the page are each drawn in full, one after another. Circles and clocks already draw one copy and paste it wherever copies look alike. These other figures should get the same treatment, so that large repeated grids draw quickly. The rule for when copies can be treated as alike should be the same for every figure, with no separate copy kept inside each renderer.

Right now CircleRenderer::copiesAlike walks its line settings (circumference, rings, centre, division lines, edge marks, and the two sub lines). It returns false if any line's colour falls outside render::PaletteColor or its kind falls outside render::LineStyle, and it also checks numberColor. ClockRenderer::facesAlike repeats the same lambdas. A line that names no colour or kind of its own inherits whatever the previous line set, so its copies are not alike. I'm pulling that test into a shared namesAllItsOwn(lines, textColour) that graph paper and number line can call too. Graph paper also has to include emphasis rows that are switched on.

drawCopies also has to change for these figures. A block or number line is not round, so a single reach radius no longer describes it. I'm replacing that radius with a CopyReach box relative to the copy's reference point, and replacing the bool with CopiesAlike. The round figures pass CopyReach::around(reach), which is a square of the same radius, so their behaviour stays the same. A test should check that an unnamed colour or kind on any listed line disables stamping, and that stamped output matches drawing each copy in place.